The design-session tests make their scratch folders under a hard-coded /tmp path. They also save and restore XDG_STATE_HOME by hand, using a saved string and a flag. Other fixtures in the suite do the same kind of thing in their own way. The tests should create and remove scratch folders, and override and restore environment variables, in one shared, consistent way. They should also stop assuming a fixed /tmp location, so they run cleanly wherever temporary space lives.

Today DesignSession hands DesignFolder a mkdtemp pattern, "/tmp/zmatch-session.XXXXXX", so the folder always lands in /tmp whatever the test runner's temp directory is. In SetUp it reads XDG_STATE_HOME, records hadState and oldState, and points the variable at folder + "/state". TearDown then either restores or unsets it. The library fixture repeats this save/restore pattern for XDG_DATA_HOME, and DesignFile repeats the /tmp pattern. Every copy is a place to get restore-versus-unset wrong.

I'm moving DesignFolder onto the shared TemporaryFolder helper from tests/support/Scratch.h. It takes a plain prefix, so DesignSession passes "zmatch-session". For the variable I hold a std::optional<ScopedVariable>. I emplace it in SetUp with the same name and value as before, and reset it in TearDown before DesignFolder::TearDown removes the folder. Holding it in an optional, and not as a plain member, keeps the override tied to SetUp/TearDown, so it is not active during construction. If SetUp returns early on a fatal failure, stateHome is never engaged, and reset is harmless. The autosave-location behaviour stays the same. A test should still show that the autosave lands under the folder's state directory. It should also show that XDG_STATE_HOME is restored, or unset if it was unset, once the fixture ends.